Saving a project whose object has an over bitmap name containing a line break is not reliably refused, though the caption and up bitmap are. Such a value cannot be read back intact, so saving should fail and name overBitmap, as it does for the other fields.

The project writer refuses values the reader could not give back. ValuesTheReaderCouldNotGiveBackAreRefused pins this down for the caption, upBitmap, the project name, a screen's parent, and a screen named ENDSCREEN. overBitmap is a sibling of upBitmap on the same object, but nothing here shows that it gets the same line-break check. If it does not, a name like "x.bmp\n" is written as-is and splits the object's record when loaded. The fix belongs in the writer's validation, probably in a check shared with upBitmap rather than a separate copy, so the refusal text follows the same "<field> holds a line break" pattern.

In the test, I add a case that sets p.Object(0).overBitmap to forty 'o' characters followed by a newline and expects "overBitmap holds a line break". The long value is there so the case does not only pass for very short strings. The message must name overBitmap so that a user can tell which field to fix.